When a conversion run does not name its own audio or subtitle streams, it should follow what the player session is using. Today it does not always do so. A subtitle the user selected in the session gets forced onto every title in the run, even titles that have no such stream. It also overrides a run that asked for forced subtitles only. The burnt-in subtitle and main audio should match what each title actually plays, so that queued conversions come out as the user expects.

In OnStartEntry, the session's selected audio is carried into the track choice only when FindTitleStream finds it in the title. The selected subtitle gets no such check: whenever choice.subtitles is empty and selectedSubtitle >= 0, it becomes the subtitle to burn. That also happens when the run asked for SubtitleMode::Forced, and then the mode is switched to Burn. I'll give the subtitle the same existence check as the audio, and leave a Forced choice alone. Further down, subtitleId and audioId always come from m_trackPlan. If the run itself named no streams, I'll take them from the session instead (SelectedSubtitleStreamId and SelectedAudioStreamId). I judge "named" by m_settings.tracks, which is the run's own request, not by the local choice that now carries the session's picks. The session probably already falls back to a title's first stream when the selected one is missing, which is what plays, so it is the better source than re-deriving a fallback here. A Forced run keeps the plan's burnSubtitleId even with no subtitles listed.

The id lookup also needs a look. MPEG audio ids like 0xc000 match neither the full id nor the low byte when the user gives 0xc0. FindTitleStream should therefore also accept the PES id alone when the low byte is zero, and its comment should say so. A test should drive the CLI on a multi-audio disc, checking the chosen audio stream's signal and that a title lacking the selected subtitle still converts.